The status panel's width is fixed by a hard-coded constant, so it cannot size itself to its contents. The panel should take whatever width its layout gives it, and the test that docks it to the left of the main window should still hold for any width the panel settles on.

Today the drag test moves the main window to (660, 30) and expects the panel's top-left at 660 minus Fwstate::PanelWidth. That ties the test to a fixed panel width. The constant goes away so the panel can size itself. In the label code, elision now depends on whether the label's width is below the width it asked for (m_wholeHint), not on whether the plain text is wider than the room it has. That fits a panel whose width comes from its contents rather than a number. Other uses of PanelWidth, probably the panel positioning in the main window, still need a look so that nothing references the removed constant.

For the test I read the expected x from panel->frameGeometry().width() instead of carrying a second hard-coded number. What it pins down is the docking rule: the panel's right edge meets the window's left edge, and y matches. Because the panel's width may settle after layout, I keep QTRY_COMPARE so the check retries rather than reading a half-laid-out geometry.